Only bitmap and colour fonts work in the text library today. A TrueType font can be requested by name, but there is nothing to measure it, draw it, scale it, kern it or close it. Scripts also have no way to learn which fonts are installed. We need TrueType fonts to behave like the other font types: they should open, render, scale, kern and free their glyph cache. Scripts should get a GetAvailableFonts command that lists the discovered fonts with their family, weight, slant, whether each is a bitmap font, and its sizes. That lets scripts pick and show fonts without hard-coding file names.

At present the internal header declares a single TrueType entry point, OpenTrueTypeFont. The engine-dispatch code only handles FONT_BITMAP and FONT_COLOR records: measuring and drawing fall through to returning 0, GetFontKerning always returns 0, and FlushFontGlyphCache is empty. So a record of type FONT_TRUETYPE cannot be used for anything. Nothing enumerates font files either, so the script side has no list to offer.

I plan to expose the whole TrueType engine through the header, declared against truetype.cpp and fontscan.cpp. That means init and shutdown (init returns ERR_FT2 when FreeType cannot start), close, scale, measure, draw, kerning, cache flush, and a few accessors for tests: the FT_Face as an opaque void*, the count of cached glyphs, the temporary path, and the size value. The signatures for measure and draw match the bitmap ones, so the dispatch only has to check record->type and forward. InitFontEngines calls the TrueType init once, inside the enginesReady guard, and returns its error. ShutdownFontEngines calls the TrueType shutdown. CloseFontRecord gains a FONT_TRUETYPE case. SetFontScale still computes height and baseline generically, then passes the scale on to the engine. FlushFontGlyphCache forwards any non-null record to FlushTrueTypeCache, so that function has to ignore records that are not TrueType. I still need to check that.

Discovery is the bigger piece. DiscoveredFont is a singly linked list holding the full name, family, style, path, weight, slant, face offset and size, the offset of the table directory, a bitmap flag and up to MAX_FONT_HEIGHTS (64) heights. Weight defaults to 80 unless a style word says otherwise. The list is built lazily by GetDiscoveredFonts and freed by FreeDiscoveredFonts. AddFontPath frees it so the next call rescans and includes the new folder. GetAvailableFonts frees it after building its result, so each call sees the disk fresh.

Collections complicate lookup. FreeType opens a path, so a face inside a "ttcf" or resource file has to be copied out to a stand-alone temporary file. That is why FindTrueTypeFont reports whether the path it returns is temporary, and why the record has to remember the path so close can remove it. ReadFaceNames takes both the directory offset and a base, because table offsets inside a collection count from a base that can differ from the directory. ListCollectionFaces reports only the faces that lie fully inside the file. Truncated or hostile headers must not produce offsets past the end. I am keeping the three built-in faces (Sans, Serif, Sans Mono) as static data, with sizes fetched by index.

Tests should cover several things. Opening a TrueType fixture should give a non-zero width when measured. Flushing should leave CountCachedGlyphs at zero. A collection face should resolve to a temporary path that disappears on close. A malformed collection should list no faces that fall outside the file. GetAvailableFonts should return zero-based entries whose sizes table follows heightCount. The fixture directory also needs cleaning up when the test exits.